The trial balance ("試算表") report writes this login's scratch rows of key "試算表" into `report1` and `report2` every time it fills its grid, even when nobody prints. The grid should show its account rows from memory, and the scratch rows should be written only when a print is requested.

Today the trial balance builds its grid from this login's `report1` rows of key "試算表". Those rows hold one row per account and name, with the parent, the account, the name, the range and cumulative debits and credits, and their difference. The `report2` rows are written alongside. So every refresh costs a round of scratch writes that only the printed layout needs. The sibling statements are moving the same way: the income statement and balance sheet fill their grid in memory through `showStatementRows`, which replaces `reopenStatementRows`, and the balance sheet writes its account-form `report1` rows only before a print. I follow that pattern rather than keep the scratch table as the grid's source, so that the filters ("cda", "cdb", "det") and the grid stay consistent with the other reports.

The row shape must not change. P02 through P10 and F01 through F05 stay as the layout reads them, and the range sums are still matched by code and name. A blank to-month still selects nothing.

A test should pin down a few things. The grid's rows should equal the rows the print writes. Filling the grid should leave no "試算表" rows for the login. The "det" layout should still get the parent groupings.